There is no way to see, inside the running program, what the first scan of the point at startup found or cost; only a separate benchmark measures scans. When asked for it, the program should report on that first scan, so slow startup scans can be checked on a real point.

Today main builds the areas and the main window, ties the window's Closed signal to quitting, runs the event loop, and then flushes deferred deletes so that windows closed at the end are freed before the areas. Nothing in this path reports how the first scan went. I plan to hand the main window to a helper kept in its own header, which decides whether a report was asked for. It returns a form owned by main, probably empty when no report is wanted. Putting this inside TAreasForm would tie the main window to a diagnostic it does not need, so I keep it separate.

Ownership matters. The report form must outlive the call to QApplication::exec, so main holds it in a unique_ptr in the same scope. Because it is declared after mainWindow, it is destroyed before the main window and the areas. A test should check that nothing is created when no report is asked for. It should also check that a requested report shows up and closes cleanly without outliving the window it reads from.